For frames with few changes, pixels that drifted since they were drawn, which the fitter did not see, have their nearest palette entries looked up again during counting, and probably again when drawn. Each such entry should be found once and reused for both counting and drawing.

Today `KnownEntries` hands `CountEntries` a read-only row of `frame.PaletteCandidates`. A pixel counts as known only when its entry carries `TStepFrame::kMapped`. Otherwise counting calls `global_.Find` and throws the result away. These unmapped pixels are ones the fitter missed because it compared against the previous picture, not the screen. The drawing step probably repeats the search for them. Rather than add a second cache, I make `KnownEntries` return a writable row, taking a non-const frame. When counting meets an unmapped pixel, it stores the global entry in the low byte, the own-table entry (from `frame.PaletteLookup` when `withOwn`, otherwise `kNoEntry`) shifted by 8, and sets `kMapped`. After that, `isKnown` only needs the row to be non-null.

Only pixels that are sampled through `counted % step` get filled in. Pixels skipped by the step, and runs skipped through `NoneChanged`, stay unmapped, so drawing must still handle unmapped entries. The declaration and its comment change to match. A test should show that a drifted pixel's stored entries equal fresh `Find` results for both tables, and that the output is unchanged.